The emulator treats the program's own computation as free: only screen and other modelled device costs advance device time, so a program runs far faster than it would on a real 640x240 handheld. Users should be able to set the handheld's CPU clock with a `--cpu-mhz` option, or `max` to keep work free. It should work on the command line and as a web-page query option, and default to a realistic handheld clock.

Today the web page turns its query into Options and then into a DeviceConfig through PageDeviceConfig. The command line does the same through DeviceConfigFor. Neither DeviceConfig nor Options has any notion of CPU speed, so a program's own work costs no device time. I am adding a cpuMhz field to DeviceConfig, documented as the clock at which that work is paid for, with 0 meaning free. I am also adding a kHandheldCpuMhz constant of 133, since the handhelds ran 75 to 200 MHz. The struct default stays 0 so other places that build a DeviceConfig keep today's behaviour. The user-facing default comes through Options, probably set to the handheld constant there, and both config builders copy it across. The option handler takes "max" to mean 0 and otherwise accepts an unsigned number from 1 to 100000. Anything else is refused with "wants max or a clock from 1 to 100000 MHz".

On the page side, the option has to be one that a web page accepts. The refusal text for page-meaningless options like --headless and --trace lists what a page does take, and it now has to name cpu-mhz between no-sound and seconds. The page tests should pin down three things. An empty query yields kHandheldCpuMhz. Both refusal messages carry the extended list. A cpu-mhz of 75 given alongside the other device options arrives in the config as 75.